The benchmark suite for the exact envelope measures only the full per-section query, which returns the critical positions and extended-precision values, plus the report table. The diagram no longer draws from that query. It samples each column for the three values alone, in double. The suite also has no timing at all for the search for the absolute maximum. I want the benchmarks to measure what the drawing and the maximum actually cost, on the same six-force train and sections as the existing cases, so regressions in those paths show up and the results can be compared side by side.

Right now the benchmark file times two things. PreseciJednogVoza walks kPreseka sections of one six-force train, one way and both ways. Tabela times the 100-section comparison table. Both exercise UPreseku, which gives back positions and what the section carries at the same time. The drawing no longer calls that. It now takes per-column values through the double-precision Vrednosti, which ranks candidates in double and falls back to extended precision only for near ties. So the path a user waits on when a diagram is redrawn has no number of its own. The absolute-maximum search is in the same situation: it has no number at all.

I'll add a values-only counterpart next to PreseciJednogVoza, run in both directions. It builds TTacnaAnvelopa inside the timed loop, so construction is counted as it is when a diagram is drawn. It samples x = L·i/(kPreseka−1), which covers both supports exactly. To keep the compiler from discarding the calls, I'll sum ExtM, MaxT and MinT and pass the sum to DoNotOptimize. I prefer that to wrapping each call, because summing is cheap and mirrors reading every field. Items processed stay at iterations times kPreseka, so throughput is comparable to the existing case. The names reuse the existing ones with a "/values" suffix, so the two lines sit together in the output.

For the maximum, the train is built once outside the loop, since only ApsolutniMaksimum is being measured. It runs in both directions, and its header needs including. It gets the same microsecond unit as the others.

Benchmarks assert nothing, so correctness belongs in the tests. They should pin down three things. The double values must stay within about 1e-15 of the quantity's scale (R·L for moment, R for shear) of the extended ones, at random sections and at both supports. Sections off the span must give zeros. The reported simultaneous moment and shears must match statics at the critical position.